Two test fixtures each carry the same copy of the steps that store the panel's settings into a unit memory through the overview's clicks and then wait for the unit to finish. That flow should live in one place in the shared test base, so a later change is made only once.

Right now each fixture's storeMemory first pokes its own field values: OUT 3's level in one fixture, and level plus an EQ gain in the other. Then both repeat the same sequence. They take the OverviewPanel from w->PicConfigure(), call ToggleStore() and then ImgNumber_Click(m), wait until the notifier shows "下载完毕", stop session.Timer3(), clear notifier.shown, and assert that the window is enabled again. Only the pokes differ. So I am putting the shared tail into a protected helper, storeIntoMemory(int m), in the common base fixture, and leaving each storeMemory to set its fields and then call the helper.

For this the base needs the OverviewPanel and QTimer includes. The asserts move into a void helper, so a failure returns only from the helper and not from the caller's storeMemory. The caller then goes on running, which is probably harmless because these calls are the last statement. Test behaviour should not change, so the existing memory tests passing unchanged is the check.